In the music explorer's list, nothing shows that an album is lent out, overdue, or only wanted. A collector has to open each album to find out. Album rows should carry a visible mark and a tooltip with the album's state, so loans and wants stand out while browsing.

Right now TMusicExplorerView only supplies per-row data such as the cover file through RowCoverFile. The base explorer view falls back to no mark and no note, so the list model draws plain icons. I'll override the two virtuals in the music view. RowMark casts RowObject to TAlbum and returns 0 for non-album rows. If IsOnLoan is true, it asks LoanState against LendingToday() and returns RowMarkOverdue when the state is Overdue, otherwise RowMarkOnLoan. An album that is not on loan gets RowMarkWanted only when its status kind, via TStatusLookupList::KindOf, is TAlbumStatus::Wanted. RowNote reuses CollectorStateText, so the tooltip wording stays the same as elsewhere.

Using LendingToday() rather than the system date keeps the marks consistent with the lend commands and the filters, and probably lets tests fix the date. A loan mark takes priority over wanted. Tests should pin down several cases: a row that is not an album gives 0 and an empty note; a loan due in the future gives on-loan; a loan past its due date gives overdue; a wanted album that is not lent gives wanted. The cLending header has to be included here.